UTF-16 and UTF-32 files are slow to process because every line is converted to text before anyone checks for the start marker, though most lines cannot contain it. Wide files should pass through about as fast as byte-encoded ones, with identical output.

Today, when a file is UTF-16 or UTF-32, the file pass reads it through a UnitLineReader that converts every line. keptAsItIs then searches the converted text for texts.start.text and mostly finds nothing. I want the reader to watch for one or two code units that every match of the start marker must contain. It would hand out the other lines as they lie, unconverted, and keptAsItIs would then treat a line with converted false as plainly kept. Those units come from one character of the marker in each of its case forms, with a character past U+FFFF standing for its high surrogate in UTF-16. The character at the anchor is tried first. If every character has more than two forms, the reader watches nothing and keeps converting every line.

The class needs to know whether the units are 16-bit, which the new utf16_ flag records. It also needs to know whether the texts or rules changed since it last set the watch, and the new watched_ counter, with 0 meaning no watch yet, records that. A watchFor helper will re-arm the reader when either changes, and call watchNothing where no units fit. Tests should pin down case-insensitive markers, a marker character past U+FFFF, and a line spanning two blocks, which must still be converted. Wide-file output should stay byte-for-byte equal to what it is now.